The processing report for a still gives a face-shaped mask only its outer outline. It does not show which features that mask keeps unsmoothed. It also lists rectangle-style protected boxes whatever mask shape is in use. The report should describe the mask the run actually applied. For the face-outline mask that means the grown outlines of the protected features. For the rectangle mask it means the boxes.

`uprightFace` takes the face step's outputs and the frame size and builds an `UprightFace`. It flips the face region's outline, because the buffers hold the still's bottom row first. It mirrors the landmarks. Then, whenever landmarks exist, it always works out `protectedBoxes` from the rectangle layout. Nothing in it knows which mask shape ran. So a face-outline run reports boxes it never used and leaves out the feature outlines it really keeps. Elsewhere the face region now carries `features`, which are grown hulls. Those belong in the report.

I pass the `MaskShape` in, and `processStill` hands over `settings.maskShape`. I pull the bottom-row flip out into a small lambda so the mask outline and each feature outline go through the same conversion. Feature outlines go into a new `featureOutlines` member only when the shape is `faceOutline`, and empty features are skipped. After the landmarks are copied, any shape other than rectangle returns early, so the boxes are left empty. A test should check that a face-outline run gives feature outlines and no boxes, and that a rectangle run gives the reverse.